The report failure-injection tests only try handlers that delete a view such as a memo. Nothing checks what happens when an event handler deletes a band or the data set that the rows walk while the report runs. The engine now stops such a run, so the tests should cover it. Every event should be tried with every template object deleted, bands included, and with the data set deleted, and the run must never touch freed memory. A run that loses its band or data set should fail with an error naming the lost object, and a later run without that handler should still succeed.

Today the freeing test builds its victims from the names of the template's objects but leaves out anything that is a `TqlrBand`. So it only deletes views, each from a handler on its 1st, 2nd, … call. The engine side now watches the run's bands and data sets through free notifications. When one goes, it throws "The band X was deleted while the report ran" or "The data set X was deleted while the report ran". The tests have to reach those paths. I'll rename `TemplateViewNames` to `TemplateObjectNames` and make it return every object's name. The test becomes a list of named victims. Each template object is freed with `delete FindObject(name)`, plus one entry for the data set.

Deleting the data set is not just a `delete`, because the rig owns it. I'll add a `DeleteDataSet` helper. It resets whichever entry in `r.dataSets` holds `r.ds`, then sets `r.ds` to null so the rig's own handlers can tell it is gone.

That exposes two places in the rig that assume the data set lives. `report.OnGetValue` reads `ds->Value("V")` unconditionally, so it needs a `ds` check. The value function passed into `Data(...)` is also a problem: it comes back through the data set's own `OnGetValue`, and it cannot see that its owner is gone. Instead I'll install `ds->OnGetValue` on the rig directly. It captures `this` and asks `ds` before reading `RecNo()`.

The harder part is the `TqlrUserDataSet.OnGetValue` case. It wraps the rig's handler with `Before`, so the plan's hit runs first and then the inner handler. If the hit deletes the data set, the `std::function` holding that wrapper is destroyed with it. The wrapper would then go on to call `inner`, which is a capture inside freed storage. The sanitizers would flag that, but the fault is in the test, not the engine. So I'll add an `After` combinator that calls the inner handler first and hits the plan last. The free then happens as the final action and nothing of the closure runs on. `TqlrUserDataSet::Value` and `DisplayText` now watch themselves across the handler and return early once gone, so the engine side already matches this.

Besides the sweep, I want one direct test of the error itself. For the victims Rows (the data band), Title and the data set, a handler on `OnBeforePrint` deletes the victim on its second call. `PrepareReport(true)` must return false, and `Errors()->Text()` must contain the exact message. Title is probably printed only once, before the second call, so this also shows the error comes from any watched deletion, not only the band in flight. After clearing the handler, a second `PrepareReport(true)` must succeed for the band cases, so that a failed run leaves nothing stuck on the report. For the data set case I won't assert a second run, because the rows band has nothing left to walk.

The sweep still only demands no problems from `RunFreeing`: no freed memory touched, nothing raised to the caller, clean destruction. The log line now prints the victim's name instead of "the view …". The event table test and `Driven()` stay as they are.